Recovery of an open bracket left by a killed run trusts the record too much. It replays a record that was written before the system last restarted, or one written against a device node that is not the one the current run opened. It also replays when the stopped context's M register 0 no longer holds a value the killed run left there. Each of these cases should be discarded with a clear one-line notice saying what was found, so that nothing is written to the wrong card or program.

Today close_open_bracket checks only that the record names a context and that judge_open_bracket finds no mismatch, then restores. It never asks whether the record belongs to this boot or to this node. It also never reads M register 0 back. A stopped context's M0 changes only by an instruction, so a value that is neither saved_m0 nor the value the operation copied out means another card or another program's stop. I am passing the caller's RecordOwner in and comparing it with the recorded owner. A boot mismatch is checked first, so that a stale record from before a restart is reported as OtherBoot and not as the less telling OtherNode. The M0 check needs the copied value, so the recorder stores copied_m0 and sets copied_known, with release ordering, before the card write that puts M0 back. Recovery checks M0 only when the scratch is held and copied_known is set; otherwise it cannot tell a legitimate value from a foreign one.

The notice text needs three new cases. For ScratchChanged, when copied_m0 equals saved_m0, listing the same value twice reads badly, so it names one value. The test should pin both wordings with the hex padded to eight digits, plus the OtherBoot and OtherNode sentences, each ending in "nothing written". Callers of close_open_bracket probably need to supply the owner as well, which still needs a look.